Each parameter's curve and value text live in a stateful parameter-manager object, apart from the parameter table. Adding a parameter means editing a special case in its display code. Every caller, including the engine's text queries and the LV2 port conversions, needs a manager instance and must stay off the audio thread.

I want the table row alone to decide how a normalised value maps to a plain value and back, and what name, unit and display text a host sees. These conversions should hold no state, so that any thread, audio included, can call them at any time.

Today the table row gives the host-facing facts (name, short name, unit, plain range), a defaultPlain and the signal-path setting. How the value moves along its range and how it reads as text live elsewhere. The curve sits in TolvaneParameterManager's normalizedToPlain and plainToNormalized. The text sits in its getDisplay, which needs a case for every parameter whose text is not its plain value and unit. The engine owns a manager and passes its text calls through it, non-const and "not the audio thread". The LV2 helpers portValueOf and normalizedOfPortValue take a manager reference only to reach the curve. None of this needs state, because the answer depends only on the index and the value. The manager makes every caller hold an object and keep to certain threads anyway.

I move both facts into the row as two small enums: a Curve and a Display. Curve::kLinear is min + (max − min)·n. Its inverse is limited to 0..1. Curve::kRatio is 12100^n·9/109 + 100/109, which gives exactly 1, 10 and 1000:1 at n = 0, 0.5 and 1. Its inverse is not limited. Display has four kinds. kPlain is "%4.0f". kRatio is the same plus ":1" when it fits. kScale shows n on 1.0..10.0 as "%2.1f" whatever the plain value, for Attack and Release. kPercent is truncated whole percent, for Active. I could have kept a switch on the parameter index in a free function, but that keeps the "add a case" step the header comment warns about. A per-row tag lets a new parameter be just a row, and I drop that bullet from the checklist. The conversions compute in double and round each named step to float32, so the results do not depend on where they run.

defaultPlain goes. It was only the store's value until the first program replaced it. The engine's constructor runs the first program straight away, so nothing reads that value. Sensitivity's min above max stays legal; the linear curve handles it.

The text writers need exact buffer rules, because hosts differ. writeName and writeUnit write at most length characters and pad with zeros to a terminator at [length], as strncpy does. They use the short name when length is 8 or less, and write nothing for a negative length. writeDisplay writes at most length − 1 characters and a terminator, and nothing below 1. A host may send any normalised value, so the display keeps its format and is cut at the length rather than overrunning. An index that is no parameter gives 0 from the conversions and writes nothing.

Elsewhere, the engine drops its manager member and include. Its text getters become const and open to any thread, and getParameterPlain and its plainToNormalized member go. The LV2 helpers lose the manager argument. The engine's processSampleRate atomic and the constructor's duplicate compressor defaults can also go, using kStartRate directly. The meter scale constant moves into the engine header so an editor can map a reduction without an engine. Every other caller of the manager or of the removed engine members still needs a look.

Tests should pin down:
- the ratio curve at 0, 0.5 and 1, and its unlimited inverse;
- linear round trips, including Sensitivity's reversed range, and the 0..1 clamp on the way back;
- each display kind at representative values, with ":1" dropped when the buffer is short, truncated percent, and the 1.0..10.0 scale;
- the buffer edges: length 0, 1, 8, 9 and negative;
- an out-of-range index;
- the LV2 port helpers giving the same plain value as before.